Once the kill deadline passes, the wait for started processes to go away scans for them twice each round: once to look and once to kill. On a crowded /proc this doubles the cost and breaks the promise that looking takes at most about a third of the time. After the deadline, each round should cost one scan, and waiting should stay correct.

Right now `wait_until_gone` looks with `detail::signal_started(0)` and returns if nothing answers. If `now` is past `kill_at`, it then calls `signal_started(SIGKILL)`, which is a second full scan. The pause is sized from `2 * (now - looked)`, which times only the first scan. So once the kill is due, the real scanning time is about twice what the pause allows for, and the "never more than a third" rule no longer holds.

I will make the kill itself the look. When `looked >= kill_at`, I pass SIGKILL, so the timed scan is the kill scan. If the kill reaches nothing, I do not return at once. Something that is already ending may not be counted by the kill, so a plain look with signal 0 decides whether to keep waiting. That extra scan only runs in rounds where the kill reaches nothing. The hard stop at `kill_at + kKillWait` stays as it is. Tests should pin down two things: a process that ignores polite signals is killed after the deadline and the wait returns, and each round after the deadline costs one scan.